Dates in property lists break outside a narrow range of years. Anything after 2069 or before 1932 is read and written wrongly. So a last day played, a save stamp or a renewal date set in 2070 comes back as 2069 and stays that way, and the daily calendar and save ordering stop working for such dates.

Every date from the year 1 to the year 9999 should keep its exact second in both XML and binary lists. Binary lists should also keep the fraction of a second. Dates outside that span, and NaN, should be written as the nearest date a list can hold, never dropped or scrambled.

When the code reads a PLIST_DATE node, it calls plist_get_date_val into two std::int32_t values, seconds and microseconds, and builds Date{sec + usec / 1e6}. Writing probably goes through the matching 32-bit call as well. Both formats actually store a double of seconds since 2001, and libplist keeps it that way internally. The loss happens only at the edge of its API, where 32 bits of seconds from 2001 end in 2069 and begin in 1932. Clamping to the 32-bit range would at least avoid wraparound, but a 2070 date would still be read as 2069, which is the bug itself.

I want to get the double across that edge whole. We already have our own BinaryPlistReader and BinaryPlistWriter. So for reading, I copy the node into a one-item array, have libplist serialize it to binary, and read the date's real value with our reader. For writing, I build the one-item array with our writer, let plist_from_bin parse it, and copy out the date node. If either trip fails, reading falls back to the old 32-bit call. Writing falls back to plist_new_date with the seconds floored and clamped to the int32 range, so a date is never left out.

Before writing, I clamp to the span from the first second of the year 1 to the last second of 9999, since XML spells years with four digits. Those bounds are -63113904000 and 252423993599 seconds since 2001. NaN becomes 0 since the reference date. XML still carries whole seconds only, so a fraction survives only in binary.

The round-trip sample should gain a 2070 date with a quarter second and an 1900 date. The XML comparison then expects the 2070 date truncated to its whole second. A new table test should cover, in both formats, these dates:
- the first second of the year 1
- 1900
- the last 32-bit second and the day after it
- 2070
- the last second of 9999
- the year 20000, which should clamp to the end of 9999
- -1e15, which should clamp to the year 1
- NaN, which should read back as Date::kUnixOffset in Unix terms

Each case also carries a 2070 date with .75 seconds, so the test shows the fraction kept in binary and dropped in XML. Save timestamps past 2038 and the daily-reward calendar stored in user defaults probably depend on this path, so tests for those belong alongside.